On Windows, an address can be bound on a port even while another socket holds the any address on that same port. There, FindWildcardSource still returns a source for local interface addresses, so the wildcard socket is blamed for a failed bind. It should return no source on Windows and keep today's behaviour on Linux.

Today FindWildcardSource returns a TWildcardSource whenever IP is IPv4 text that InterfaceOfAddress resolves to a local interface. It raises 10050 when that interface is down or has no carrier. The premise is that a bind to that address failed because a socket on the any address already holds the port. That holds on Linux, where such a bind fails with 10048. On Windows the address binds beside the any-address socket, so a failure there has some other cause, and sending through the wildcard socket would hide that cause.

I'll add a virtual BindsBesideAnyAddress on TIdStack that defaults to false, and have TIdStackWindows override it to return true. This follows the existing BoundSocketsReceiveBroadcasts hook. Checking it first in FindWildcardSource means Windows never reaches InterfaceOfAddress, so the 10050 check is skipped there too. That is probably right, since the bind itself will report the error. The header comment needs updating. A test should confirm a stack returning true yields nullopt for a local up address, and that the default still finds it.